Skill markers are files named ".dedup_" followed by the skill name. On Windows this breaks when the skill name holds a character Windows forbids in file names, such as the colon in a namespaced skill like "dravix:qor-auth", or a control character. It also breaks when a path part ends in a dot or space, or is a reserved device name like CON or NUL. Such markers cannot be written, or they come back wrong. Marker names should be stored in a form Windows accepts. When markers are listed, the original skill name should come back exactly, and two different skills must never end up with the same file name.

Today marker discovery takes everything after ".dedup_" in a found file's relative path and treats it as the skill name, with no translation. On Windows the name a marker is written under has to differ from the skill, so reading one back needs a matching reverse step. I plan a pair of functions in the Windows rules header: windows_file_name to escape a name and windows_file_name_source to undo it. Marker discovery will call the reverse function only under _WIN32, so other platforms keep using raw names.

For the escaping I choose percent-encoding, with '%' itself escaped as %25. That keeps the mapping reversible and free of collisions: "dravix:qor-auth" and a literal "dravix%3Aqor-auth" must end up with different file names. I escape only '%' and what Windows rejects, so ordinary names and UTF-8 pass through unchanged. That covers the forbidden punctuation, control bytes, and a trailing dot or space in any path part. For a run like "ends.." only the last dot needs escaping. A part that is exactly "." must stay, because it is a path component, not a name. For reserved device names I escape the first letter of the part and keep its case, so "CON" becomes %43ON and "conout$" becomes %63onout$. The check must also catch names like "nul.txt" and "Com1.log", whose base name is a device name. It must not catch "CONSOLE". Both slash kinds separate path parts.

The test should list input and expected output pairs for each of these cases. For each one it should assert that windows_can_hold accepts the result, that the reverse function gives back the input exactly, and that no two results are equal. Whatever code writes markers on Windows probably also needs to call the escaping function, and that still needs a look.